The benchmark ratio pairs for the host-pattern matrix-multiply runs only compare two timings and report them. Nothing fails when our kernels fall behind OpenBLAS or stop scaling from one to two workers. Each pair should carry a minimum ratio it must reach, so a slowdown shows up as a failure and not as a number nobody reads.

Right now RegisterHostPattern pushes two kinds of entry into g_ratios. One pairs each benchmark with OpenBLAS at the same thread count. The other pairs workers:2 with workers:1. Both carry only two names. The other benches in this batch are gaining a third boolean field and a fourth numeric floor in their pair structs. This file should probably do the same so the shared reporting can check a bound. I need to confirm that the struct behind g_ratios accepts that shape.

Here are the floors I want. The plain tiles get 0.85 of OpenBLAS. With other tiles, two workers get 0.95. One worker gets 0.9 when fresh records are used and 1.0 when records are kept. For scaling, two workers must beat one by 1.85, but only at M == 1024 with kept records. Small shapes and fresh records get 0.0, which I take to mean no floor. The plain-tiles check compares t.name against kPlainTiles.name as std::string, so it matches on content rather than on the pointer. A test should confirm that each case lands on its intended floor, and that a 0.0 entry never fails.